The XML written for a contact file and for the IDENCSAGE block inside an order is built with Qt's stream writer. That gives a different shape from the rest of the XML the program writes by hand, probably self-closing tags for empty values and the writer's own quoting and escaping. I want both outputs to take the same form as the other hand-built XML, so every file and block reads the same way.

Right now Create_XML opens a QXmlStreamWriter on a QByteArray. It writes the processing instruction, then CLIENTES and PRP. For each entry in elementosEscritos it writes an element with Descr and tipo attributes, and escreverTextoXml fills in the value. ActualizarXML fills a QString the same way and splices it into the existing text. When a value is empty, the writer probably closes the element as a self-closing tag. Its formatting is also not something we control. I can't make a hand-edited document consistent while one part comes from the writer, so I'll build both outputs with the existing elementoXml helper. It takes a name, a value and, I assume, an optional attribute suffix. The contact file becomes a QString that I convert with toUtf8 before gravarFicheiroAtomicamente. I'm not wrapping the writer to change its behaviour, because string building matches the way the order code already edits text in place.

The Descr and tipo values go into the attribute string through arg with no escaping. I need to check that every descr and tipo in the table is free of quotes, ampersands and angle brackets. I also need to confirm that elementoXml escapes the element text. Once nothing else uses QXmlStreamWriter, I can drop the include from the order code, and escreverTextoXml may become unused. A test should check three things: an empty value comes out as an explicit open and close pair, special characters in the values are escaped, and the IDCLIENTE/Id_Unico pair appears only when novocliente is non-empty.